The X-based integration tests for Tabrun have two places that each wait for a message box to appear beside the control panel, focus it and press keys: the helper that takes an offered job when notes are expected, and the test that translates a job of another layout and answers the replace question. The two copies are nearly identical and will drift apart as more message-box tests are written. Each place should wait for and answer a message box the same way, with the same timeout and failure output.

Two places in the fixture do the same thing today. When `notes` is set, the job-taking helper polls `test_support::FindShownWindow` for a "Tabrun"/"tabrun" window beside `panel_->id`. It waits up to twenty seconds under `WaitUntil`, reports `Titles()` on failure, focuses the box and presses Return. The lambda `translate_and_answer` in the layout-replacement test repeats that almost line for line. Its only differences are a variable named `question` and the key sequence coming from its `answer` parameter. Nothing in the two copies depends on where they are called, so the only real variable is the keys.

I'll put the wait-focus-type sequence into one fixture method that takes the key string. Both call sites will use it through `ASSERT_NO_FATAL_FAILURE`. That matters because the method returns void and uses `ASSERT_TRUE` internally. A fatal failure inside it only returns from the method, so the caller has to check and stop. Otherwise the notes path would move on to waiting for "Structure Selection".

I'm choosing a member function over a free helper or a lambda because it needs `xvfb_`, `panel_`, `user_`, `WaitUntil` and `Titles()`. It also has to be callable from the helper and from test bodies alike. The one-line `if (notes)` form keeps the existing behaviour, and the "Alt_L+n" answer still reaches the box unchanged. There is no new behaviour to test. The existing tests should pass as they do now, and later tests that face a message box can use the same call.